The Load Bricks dialog only offers "Bitmaps (*.bmp)|*.bmp", so a brick sheet saved in another image format the editor can read cannot be picked. The filter should list the sheet formats the editor actually supports, with bitmaps still offered first. Form1 and its tests should agree on one definition of the filter.

Today Form1 keeps kBitmapFilter and kBoardFilter as private constants in its anonymous namespace. cmdLoadBricks_Click sets CDLoad.Filter to the bitmap string, and cmdLoadBoard_Click and SaveBoardAs use the board string. The test helpers keep their own copy, kBitmapFilter, and SheetsOfOneAndTenBricksFillTableAndPalette compares the dialog's Filter to it. Because the text lives in two places, widening the sheet filter means editing both by hand. I will move the filters into a shared editor header. The brick-sheet filter becomes a function, probably because it is built from the list of supported formats rather than fixed text. The board filter becomes a plain constant, kBoardFileFilter.

In the test I will compare the dialog's Filter directly against that shared function, so the expected value cannot drift. I will also check that the filter still starts with the bitmap entry, kBitmapFilterStart, which replaces kBitmapFilter in the helpers. That keeps bitmaps as the first, default choice. The helpers' kBoardFilter is still imported by this test. It probably should match the new board constant or come from it, and that still needs a look.